The acsm part of the book list still takes longer than it should on libraries with many books. The shortcut that reads only the books with an acsm file keeps the full statement's ordering and limit, so SQLite still sorts the rows into a temporary table. The shortcut is also not fully covered for added times stored as text. The acsm look-up should do less work in the database, and the list must stay exactly what the plain acsm statement gives. When the order could be in doubt, such as equal or non-integer added times, it must fall back to that statement.

Today readAcsmRowsWithoutTies runs DbQueries::acsmBooksWithAcsmFile, which still carries ORDER BY b.ts_added DESC and a LIMIT bound as ?2. It binds max + 1 so it can see whether the limit cuts between equal times, and it refuses any max of INT32_MAX or more. As rows come in, mayTie compares each one with the one before. Two integers are compared exactly, and other numbers are compared as doubles. Anything that is not a number counts as a possible tie. To support this, AcsmRow carries time_type and real_time beside id and time.

The remaining cost is the sort. The IN filter lets the planner reach the few acsm files through the ext index and look up their books by id. But the ORDER BY on ts_added still needs a temporary sort, even though only a handful of rows reach it. The rows are few, so ordering them in C++ costs almost nothing. I plan to split the statement text so the shortcut form stops after the HAVING, with only ?1 as a parameter. acsmBooks keeps appending the ORDER BY, LIMIT and OFFSET itself. With no limit to bind, the INT32_MAX guard has nothing left to protect.

Sorting in C++ means I must reproduce SQLite's ordering, and that is only plain for integers. Mixed integers and reals, or texts (which sort above every number), would need SQLite's type ordering rebuilt by hand. Rather than keep mayTie's double comparison and extend it, I'll stop reading as soon as a time is not SQLITE_INTEGER and return false, so the full statement runs. That lets AcsmRow shrink to id and time, and mayTie goes away. After the rows are read, I sort them by time in descending order. std::sort is not stable, but any tie among the rows that matter rejects the result anyway. I'll compare neighbours among the first max + 1 rows, or all of them if there are fewer, then resize to max. When max is 0, compared is at most 1, so no pair is checked and the result is empty, which is what LIMIT 0 gives. On a false return, rows may hold partial data, so I should check that the caller clears the vector or ignores it before running the plain statement.

I'll also drop the storage condition from the IN subquery. Probably this is harmless, because the HAVING already requires the minimum extension among the book's files in present storages to be acsm. The header comment for acsmBooksWithAcsmFile then has to say that the rows come with no limit and in no set order.

For tests, the generated-library comparison should now also set some ts_added values to text, alongside the ties and the +0.5 times, so the fallback is exercised for every kind of value. The helper that builds the shortcut SQL no longer replaces ?2. The test should pin down that lists and acsm rows are identical with and without the shortcuts across many seeds, including when the limit falls exactly at a tie. The old test that kept one of two books added at the same moment depended on the shortcut matching the statement's pick among equal times, which no longer happens, so it probably goes.